Streaming a single window on X11 costs far more per frame than streaming a display area. Each frame reads the window's own pixmap, even when the window is fully visible on screen. The usual case is one window with nothing over it, and that case should be as cheap as an area capture. The stream must still show only that window's content. When another window later moves over part of it mid-stream, frames must keep showing the target's own pixels, not the overlapping window. That case is worth a regression test.

Today grabSource sends the desktopIndependentWindow case straight to grabber_->grabWindow with the filter's window ID and the cursor setting. That reads the window's own pixmap on every frame, which is much slower than the shared-memory area grab that grabArea already does for display filters. The costly path is only needed when something covers the window. If no viewable top-level sits above the target and intersects it, the screen pixels in its rectangle are exactly its content. In that case a grabArea over its geometry, with no excluded PIDs or kept windows, gives the same frame at lower cost.

I need the stacking order of top-levels, so I'll give the stream grabber an X11Desktop built on the same connection and keep it next to grabber_. Its topLevels(false) list can be matched on either the client or the frame ID, since the filter's windowID may be either one. I'm assuming the list runs bottom to top, so anything after the match is above it; I should probably confirm that ordering in X11Desktop. The fast path also needs the target to be viewable. Its geometry must be non-empty and lie wholly inside the root's width_in_pixels by height_in_pixels, because grabArea cannot read off-screen pixels. A window that is unmapped, partly off-screen, missing from the list or covered falls back to grabWindow. The check runs every frame, so the choice follows the window as it moves or others cover it. QRect::intersects treats a window that only touches an edge as not overlapping, which is what I want. The null-frame error in grabSource still applies to both paths.

The test should start with a window beside the target that touches its right edge but does not overlap it, so the fast path is taken. It then adds a window partly over the target mid-stream. Frames from before and after should both be 320 by 200, and the target's colour should show at sample points, including one under the new window.